Our three custom buttons, TMyButtonEx, TImageButton and TPngSpeedButton, each keep their own loose press, hover and tracking flags. Each re-implements the rules by hand: what dragging off the button does, whether dragging back revives the press, and when a release counts as a click. The behaviours differ in ways that are hard to see and easy to break when one button is edited. We want one shared description of press-and-hover behaviour that all three buttons use. Each button should keep the drag-back behaviour it has today, and its visible pressed look and click firing should stay the same.

TMyButtonEx holds a single `down_` flag. A left press sets it, and a move outside `rect()` clears it and repaints. Because nothing sets it again on the way back, a press dragged off is cancelled for good. Release fires `fireClick()` only if `down_` is still set. `SetEnabled` and the EnabledChange branch of `changeEvent` both clear the flag, and `render()` reads it for the gradient colours and the caption shift. TImageButton follows the same cancel-on-leave rule with its own `over_`/`down_`. TPngSpeedButton is different: it tracks with `tracking_` and `pressed_`, and `pressed_` follows whether the pointer is inside, so coming back revives the press.

I'll move all of this into a shared `clipforge::ButtonPress` that each button builds with its drag-back policy. TMyButtonEx and TImageButton use `Cancels`, and TPngSpeedButton uses `Revives`. I prefer this to a common base widget because the three classes render and handle the keyboard very differently; only the state machine is shared. In TMyButtonEx the move handler just asks `move()` whether anything changed and repaints if it did. Release checks `pressed()`, and since a drag-off has already cancelled, any press still standing is on the button, so I call `release(true)` and fire. Cancelling on disable and reading `pressed()` in `render()` and `IsDown()` carry over directly.

Edge cases I need to keep: moves with no press must not repaint. In TMyButtonEx and TPngSpeedButton a non-left button must not start a press. A disable in the middle of a press must drop tracking too, or a later release in TPngSpeedButton would still click. The speed button's release should still be ignored when it is not tracking. Tests should cover each button: with `Cancels`, drag off then back then release gives no click; with `Revives`, the pressed look returns and the click fires; disabling mid-press leaves the button unpressed with no click on release.